Installing a new version over an earlier installation in the same folder leaves problems behind. Program files that the new package no longer ships stay on disk. The new uninstall data replaces the old, so the uninstaller forgets what the earlier version recorded, such as a start-menu group under another name. The installed version is also not kept anywhere a later installer can read it to decide about downgrades. One uninstall should remove both installations. Files the new package dropped should go, but only after a complete installation. The version should be stored with the other remembered installation values.

Today the install sequence runs the extraction, the start-menu entries and the user tasks, then the uninstall registration and WriteUninstallData, then the setup script. The sequence has no idea that an earlier installation might sit in the same folder. WriteUninstallData writes only what this run did, so anything the earlier version recorded is lost from uninstall.dat. Files that only the earlier version shipped are left on disk. Under the previous-installation key I write InstallDir, StartMenu and DesktopIcon, but not the version, so the next installer cannot compare versions.

I want two new steps on the InstallSteps interface rather than one large "upgrade" step. The reason is that they belong at different points and under different conditions. CarryForwardEarlierInstallation merges the earlier installation's records into uninstall.dat. It has to come straight after WriteUninstallData so it extends the file just written, and it does nothing if no earlier installation was found at start-up. RemoveDroppedFiles deletes the earlier version's files that this package lacks. That is destructive, so it belongs at the very end of a complete installation, after the setup script. In the silent path it also runs before AfterSetup and RemoveSetupFolder.

The incomplete case needs care. When files could not be written, the earlier version's files are the only working copy. So RemoveDroppedFiles must be skipped there, while the carry-forward still runs so uninstall.dat covers both versions. When no GUID and no key exist, or NoUninstall is set, WriteUninstallData does not run. I still call CarryForwardEarlierInstallation there and leave it to decide that nothing applies, which keeps the sequence code simple. A missing setup script just means RemoveDroppedFiles follows the carry-forward directly.

For the version, I add a value named DisplayVersion next to the other remembered values. I write it after DesktopIcon whenever the key is written, and it holds Info.Version. That name matches the uninstall entry's value, which is probably what the next installer's decision will read. The Windows implementation of InstallSteps forwards both new steps to helpers in a new earlier-installation unit. The do-nothing implementation gets empty overrides. The uninstall record parser needs kind 11 for an earlier start-menu group, so the planner treats links in it as the program's own. It must refuse folders that cannot be a group, such as the desktop or Startup. The setup checker can warn when GUID and Version are set without Settings.NoDowngrade.

In this test file, the recording steps class logs the two new calls. Every expected sequence must place them exactly. In StepsInTheirOrder, CarryForwardEarlierInstallation comes right after WriteUninstallData, and RemoveDroppedFiles after RunSetupScript. In the no-GUID, missing-script case, both come after RunUserTasks. The silent tests get the same placement, ahead of AfterSetup and RemoveSetupFolder, and the minimal silent run gets both before RemoveSetupFolder.

Some tests looked at the tail of the call list, so they now index from the end differently. In the RegisterUninstall test, the registration moves to fourth from last and WriteUninstallData to third from last. The files-not-written test is the important one. It should assert that WriteUninstallData is second to last and CarryForwardEarlierInstallation is last. That pins down that dropped files are never removed over an incomplete installation. The StepsInTheirOrder expectation also pins the new DisplayVersion=1.0 key value.